The selection range on the track bar is drawn as a highlight-coloured strip through the middle of the groove. It is hard to see and hard to read against the channel. The range should appear as a clearly visible band just under the channel, with its ends marked, so users can tell where the selection starts and stops.

Right now paintEvent in TTrackBar clips out the handle, takes the groove's vertical centre, and fills a short strip from x(FSelStart) to x(FSelEnd) in palette().highlight(). That strip sits on top of the channel itself, so it blends into the groove styling. Nothing marks where the selection begins or ends. I could thicken the central strip, but it would still fight with the groove and the handle. Moving it below the channel, to groove.bottom() + 2, keeps it off the groove. Using the highlight colour darkened by 130 makes it read on lighter styles. I also add a short one-pixel vertical tick at each endpoint so the bounds are explicit.

I keep the handle clip so the ticks and band never draw over the handle. When FSelStart equals FSelEnd, the two ticks coincide and the band collapses to a point, which still looks sane. The ticks reach above and below the band. Whether they stay inside the widget's rect for short track bars still needs a check. A visual check should confirm the band sits under the groove and that the end marks line up with the handle positions at each value.